The public header exposes `sequential_squared_norm`, a position-order sum of squares that is only an internal helper of the scoring code. Nothing outside this source file should need it. It should become file-private so the header shows only the real scoring and norm interface.

Today `sequential_squared_norm` is declared in the header next to `row_norms` and `score_kernel_available`, and defined at namespace scope near the end of the scoring source, after `fastest_score_kernel`. It sums v[j]² in position order in 32-bit floats. It looks like an implementation detail, probably there so that `row_norms` gets a deterministic sum. Being in the header makes it part of the API that other code could start to rely on. My plan is to drop the declaration from the header and move the definition into the anonymous namespace at the top of the file, next to `kLanes` and `LaneSums`. The doc comment moves with it.

Marking the function `static` where it already sits would also work. But the file already groups its private helpers in the anonymous namespace, and defining the function there means it comes before `row_norms` and any other caller, without a separate forward declaration. The body stays the same, so the numeric results do not change. I still need to search the project for any other callers, probably tests or benchmarks, and change them to check through `row_norms` instead. A test should pin down that `row_norms` still returns √ of the sequential float sum for each row, including an empty row.